"+CRC16" always appends the checksum high byte first, whatever variant is chosen. Modbus RTU devices expect the CRC low byte first, so anyone building Modbus frames has to swap the two bytes by hand. Both the main window's command group and the command-table window need a "CRC低字节在前" choice that makes "+CRC16" append the pair low byte first.

In TForm1::BuildCommandControlGroup, the CRC16 button sits at row 4 of the grid and the line-ending label and list take row 5. I'll put a checkbox captioned with the shared ui::kCrcLowByteFirstCaption across all three columns at row 5 and move the line-ending row down to row 6. Its object name, CheckBoxCrcLowByteFirst, is the same one the command window uses, so tests can find it in both places. The tooltip says it is the Modbus RTU order. I'll declare the new QCheckBox member in the header. I'll also include ui/ChecksumCommands.h in this file for the caption and for ui::CrcByteOrder.

This step only builds the widget. The main window's m_crc16Button handler still passes no byte order, so it keeps defaulting to HighFirst. It needs to pass ui::CrcByteOrder(m_crcLowByteFirst->isChecked()), the way TForm9::AppendRowCRC16 does. Whether the main window should also save and restore the box the way TForm9 does still needs a look. Tests should check the box's caption and that it starts unchecked. With the box ticked, "01 03 00 00 00 01" under Modbus should become "... 84 0A".